The backend choice always links in the simulated board, so the appliance build carries simulator code and honours ORB_ROOT, even though it should only ever drive the real board. The appliance build should have the Linux backend only. The host build should keep choosing between the simulator and the board as today.

Today the implementation file decides everything in a local Select(). If ORB_ROOT is set and non-empty, it calls sim::MakeSimBackend. Otherwise, if the board marker module exists, it uses MakeLinuxBackend. If neither applies, it prints a hint about 'orbsim init' and returns null. Because the sim header is included unconditionally, every build depends on the simulator. I am moving the selection behind a separate backend_select.h with a SelectBackend() entry point. The shared code in this file (the mutex, the owner, the atomic current pointer, and install-by-test) then stays build-agnostic. The build can pick a host selector or an appliance selector, and I avoid an #ifdef inside this file.

In the header, I only need to correct the comments. Init should say that selection lives in backend_select.h, that the appliance build has the Linux backend only, and that it returns false when there is none. The top note should say the simulator is host-only. The build files and the two selector implementations still need writing. In the appliance variant, a missing board still has to return null with a message. Tests should check that ORB_ROOT still selects the sim backend on host, and that an installed backend wins over selection.